When a season drops a division or league that some teams still name, the wild-card table treats those teams as leaders of a division that no table shows. Such teams should lead nothing and compete for the wild card like any other team. The page should also say which teams the tables leave out.

Today wildCardRows takes each source list and treats that list's first ranked row as a division leader. It puts those leaders in front and appends the other teams after them. Every league and division list is passed in, including ones the season layout does not show. A team left in a dropped Central division therefore becomes a "leader" of a list the page never shows, and it takes a division-leader place in the wild-card table. I am adding a second parameter, leaderless, with an empty default. Each team in those lists goes through wildCardRow and joins the ordinary rows, before the leaders are inserted and the rows ranked. Doing it this way is better than filtering the lists out entirely, because those teams keep their wild-card chances.

The caller has to split the shown lists from the hidden ones using shows(seasonLayout, …). The engine also needs a record of the teams it leaves out. A test should cover a season with central = 0 and a team that names no division. The dropped-division team should become a wild card without leader status, and the leftOut list should be checked too.